When the SDI settings window closes, some Exp/Gain page rows are never freed. That page shows only the rows that fit the current exposure mode and takes the others out of its layouts without deleting them, so it can reuse them later. Any row still out when the window goes away leaks. Every row should be freed exactly once on destruction.

Right now the QuarnSdiGui destructor only stops pollTimer. The rest is left to Qt's parent-child ownership. The Exp/Gain rebuild detaches rows such as exposureModeRow, zonePositionRow, the min/max gain and aperture widgets and the combos from their layouts without deleting them, so they can be reinserted on the next rebuild. While detached, they apparently end up with no parent, so nothing owns them. Rows still in the page are deleted with it. Rows left out at teardown are never deleted.

In the destructor, after stopping the timer, I'll check every member that the page can leave out and delete those that are non-null and have no parent. The parent check is the key part. Deleting a row that is still parented is not needed, since the page deletes it anyway. A child of a left-out row, like a combo inside a row, still has its row as parent, so it is skipped and goes with its row. I first gather the candidates into a vector and only then delete them, so a deletion can't change the parent test for the entries after it. A test should switch to a mode that hides several rows, destroy the GUI, and confirm each row is deleted once with no crash under a leak or address checker.